The query bench only times `cadensor query dark-mode` against `busctl call`. It never times asking whether a device is connected, and that question is the costly one, because the device observer has to start watching and find what is attached first. The application the bench runs should have a keyboard attached, so the device query has something real to answer.

This program is the application side of the query bench. It blocks SIGTERM and opens a signalfd. Then, inside a scope, it builds a ShortcutModel over the data folder in argv[1] and a ShortcutDaemon engine, and serves the instance and its intents on the session bus. Nothing here attaches a device. A DeviceConnected question for "Keyboard" would probably come back false, so the bench's expected "true" or "b true" line would never match. No real hardware can be relied on either, and the answer must not depend on the machine the bench runs on.

So I put a SimulatedIORegistry in place through a ScopedIORegistryBackend and attach one HID device with product "Keyboard" and serial "KB-0001". I do this before the engine is made, so the observer can see it from the start. The registry is created outside the inner scope, which means it probably stays alive until after the engine and service are torn down. That needs `<memory>`, `<string>` and Devices.h. The bench itself takes two questions, the dark mode and the device. Its ask check is that the first printed line matches the expected answer. That check is what pins this down: the query must print "true" for Keyboard, and busctl must print "b true".